The `tavo accuracy` command speaks only German. Its help text, one-line summary, error messages and progress lines are fixed strings. A translation cannot replace them, even though the rest of the command-line tool is being opened to translation. Users who run the tool in another language get a mix of languages, with German in exactly the parts they need in order to use the command correctly. All user-facing text of this command should be translatable. It should appear in the installed language when a translation exists, and stay exactly as it is today when none does.

Today the accuracy command keeps its help in `kUsage`, a namespace-scope `const QString` built from `QStringLiteral`. Every message is also a `QStringLiteral` or a plain narrow string. That covers the `--worker` format error, the check that `--worker` and `--worker-calibration` come together, the unexpected-argument error, the "Exit-Code %1" and start-failure texts from a worker process, the wrapping "Ein Teilprozess ist gescheitert", the calibration failure, the short-results failure, the two progress lines and the command summary in `accuracyCommand()`. None of this goes through Qt's translation machinery, so lupdate never sees it and an installed translator can't change it.

Wrapping `kUsage` in a translate call is not enough. A namespace-scope constant is built during static initialisation, before `main` runs and before any translator is installed, so it would always hold the German source. I'll turn it into a small function, `usage()`, that calls `QCoreApplication::translate` each time it is asked. `accuracyCommand()` calls it while building the `Command`. That probably happens after the translator is loaded, but I still need to check where the command table is assembled. If it is built statically too, the translation would again come too early. The simulate and archive commands get the same change, so the commands stay consistent.

I use `QCoreApplication::translate` with an explicit context rather than `tr()`, because these are free functions in an anonymous namespace with no QObject around them. One context, "CmdAccuracy", for the whole file gives translators a single group per command, in line with "CmdSimulate" and "AccuracyReport" elsewhere. Where the old code concatenated text, I switch to placeholders, so a translator can move the value within the sentence. The clearest case is the unexpected argument, which was `"Unerwartetes Argument: " + ...toStdString()`. It becomes a "%1" with the positional argument passed through `.arg`. Chained `.arg` calls such as "Hörer %1 von %2 getestet" keep their order.

Edge cases: `UsageError` now receives a `QString` instead of a `std::string` or a string literal. I need to check that it has a constructor taking `QString`, or add one. Otherwise this only compiles by accident or not at all. The file also needs `QCoreApplication` declared. The other command files add the include explicitly, so I should check whether this file already has it and add it if not. The source strings contain umlauts, and translate reads the source text as UTF-8, so "Gehör" and "ließ" must come out unchanged when no translation exists. Worker stderr that is forwarded as `failure` stays untranslated, because it is already text from another process.

Beyond this file, the report lines in the accuracy report move to "AccuracyReport" with `%n` plural forms for listener and reversal counts. The `.arg` numbering there shifts, so its output has to be compared carefully as well. The translation sources need regenerating so the new contexts appear.

A test should run `tavo accuracy` with no translator loaded. It should check that the help text, the summary line and a usage error such as an unexpected argument are byte-identical to the current German, including umlauts. The exit codes should stay 2 for argument errors and 1 for failures. Ideally a second test installs a small translator for "CmdAccuracy" and checks that the help and an error message change, which proves the lookup happens at run time and not at static initialisation.